Today the run's published commitment is only a hash of its secret seed, and each stop mixes in fresh randomness at the moment it is pressed. Nobody watching can recompute the winners, and nothing ties the commitment to the list, preset file, classes or rules actually used. The commitment shown at opening should fix all of those. Before the first start, the operator should be able to type a public number from the floor, sealed into the record. Every stop's winners should then follow from the record alone, so anyone can check them. A `HideCommitment=1` setting under `clwin` in win.ini should keep the anchors off the run window.

Right now `openAudit` reads the run's secret and chain head, and `m_commitment` is the hex SHA-256 of the seed. `auditedPick` draws with the seed, the stop's fresh randomness, the list and the drawn set. The only thing committed up front is the seed. The stop brings in new entropy, so an outside observer has no way to reproduce a result. The commitment also says nothing about which list, preset file or class totals the run uses, so it proves much less than it looks like it does.

My plan is for the first record of each chain to be a descriptor, built by `currentDescriptor`. It holds the program version (a new `kProgramVersion`), the activity, the seed's hash, the list digest and count, a preset digest, each class's index, text, total and screen size, whether repeat wins are allowed, and whether the anchors are shown. The commitment becomes the hash of that descriptor. Runs begun before this scheme keep their seed commitment, and I will note that on `commitment()`. On resume, `sameDescriptor` compares what the chain recorded with what is loaded now. That lets a changed list or preset file be reported instead of being drawn against quietly.

The public value arrives through `publicValueKey`. Only before the first start of a new run, the digits 0–9 (main row and keypad) append a digit, up to 64, and Backspace removes the last one. `publicValueOpen` tells the view when typing is allowed: the run is anchored, not yet sealed, and idle. `sealPublicValue` writes the value into the chain at the first start. After that, each stop is a function of the seed, the public value, the stop number and the state that `audit::Replay` rebuilds from the chain. I also considered keeping fresh randomness and just logging it. I rejected that, because it would still let the draw be steered after the value is sealed.

That change of model reaches into the preset handling. The engine currently remembers the presets of the class last left (`m_leftClass`, `m_leftClassPresets`) so that a void can bring them back. That is a snapshot of in-memory state, and a verifier could never rebuild it. Those members go. `refreshClassPresets` will derive a class's remaining presets from the preset lines as matched (`m_presetLines`, captured in `prepare`) and from the replay. `afterVoid` will then read the whole chain and feed the void record to the replay. `m_named` moves into `prepare` so that `rebuildPools` uses the same set. `readBackWinners` now also keeps row ids (`m_readBack`) so the replay can match stored winner rows.

There are several edge cases. A stop whose record fails to write must not reuse its number, because that would allow retries against the same inputs. `m_stopsTried` counts attempts, and `appendAborted` records the failure. `m_pendingPresets` holds the class presets a stop drew with until `stopRecorded` commits them. `showAnchors` replaces the plain commitment display and respects `m_hideCommitment`, read once per showing by `commitmentHidden`. `recordHead` exposes the newest chain hash for display. `auditReady` can no longer be an inline check, since it now depends on anchoring and sealing as well.

Tests should pin down several things. Replaying a finished chain with only the seed, the public value and the inputs must reproduce every stop's winners. Digits and Backspace must be accepted only while the value is open, and a 65th digit must be refused. A void followed by a return to an earlier class must give the same presets a fresh resume would. A failed record must advance the stop number. A resume on a changed list or preset file must be flagged by the descriptor comparison.